Native bindings release and reacquire the Python GIL by calling pybind11's scoped guards directly, each one separately, in many modules. We want every binding to release and hold the GIL the same way, through one project-owned point, so the behaviour can be kept consistent or adjusted in a single place.

In the document_intelligence binding, the analyze path releases the GIL twice. The first release covers reading the document from the path with the di::kMaxDocumentBytes limit. The second covers the di::analyze call. Each release uses py::gil_scoped_release directly. The same pattern is repeated across the other bindings: loaders, parsers, splitters, the service clients and the json module. The json module also takes the GIL with py::gil_scoped_acquire in plain_form. Because every module calls pybind11's guards directly, any extra handling around GIL transitions would have to be added to each module separately.

I am routing all of these through the guard types in python/gil.h. ReleasedGil replaces the release guard and HeldGil replaces the acquire guard. Each guard keeps its existing block scope, so the work that runs without the GIL stays the same. Every touched file needs the new include, and the shared parser header also needs it for run_over_records. A test should check that the analyze call still runs and returns its result. It should also check that an exception thrown inside a released scope comes back to Python with the GIL correctly held again.